Renaming and creating items behave poorly at the edges. Pressing Return in the rename field without editing should leave the name alone, even one with leading or trailing spaces, and should put nothing on the undo stack. Typed text should still be trimmed. When the new name is already taken, the error must name the typed name, not the original. A newly created file or folder should become the only selection once its folder is listed again, even if other items were selected or the filter would hide it, and the views should scroll to it.

The rename path already trims what the user types. A clash already leaves the sheet open with an error and keeps the typed text in the field. What I want to settle is how Return behaves across a few inputs that can each go wrong in their own way. The risky one is the untouched field. If the existing name is trimmed on its way back in, a file called " lead and trail " would be renamed to something else, and an undo entry would appear for a rename the user never asked for. The other risk is the error text. It could easily be built from the item's current name rather than the name that clashed, and then it would tell the user nothing useful.

So the rule I want is this. Trim only when the user has actually edited the text. When the text still equals the original, treat Return as a no-op that simply closes the sheet: no filesystem call and no undo record. When the target name is taken, the message must contain the typed name and must not contain the original, and the sheet stays open for a correction. I would rather compare against the untouched original than try to detect "was the field edited" through some extra state. Comparison is enough, and it cannot drift out of step with the field.

For creation, the new item should be selected and revealed after its folder is next listed. This now collides with the filter. The tab model is gaining a rule that the selection never holds what the filter hides. A new "plan.md" under a filter of "a.txt" would be dropped from the selection the moment it is set. The created item has to win, so the filter probably has to give way, most likely by clearing the query, before the selection is set. Otherwise the selection ends up empty and a later Delete acts on nothing, or on the wrong thing. Any earlier selection, here "a.txt", must be replaced and not extended.

Timing matters too. Selecting straight after the create call would run before the reload, and the new entry would not exist in the listing yet. The selection therefore has to be applied once loading finishes. The tab's revealed signal should then fire exactly once, carrying the new path as a Path value, so that the list and column views scroll to it. Firing more than once would make the views jump, and firing not at all would leave a created item off screen.

The tests should pin all of this down as tables of cases in one loop. For rename, I need three cases: untouched with surrounding spaces, typed with surrounding spaces, and a name that is taken. Each case checks what ends up on disk, whether an error is present and what name it shows, whether the sheet is still open, and that the undo state is unchanged when the field was untouched. Between cases I clear the error message and cancel any sheet that is still open. For creation, I need three cases: a folder, a file while another item is selected, and a file the filter would hide. Each case waits until the tab is no longer loading, then checks the selection set, the selected items' names and the single revealed emission. This needs QSignalSpy.

Other places move with this. The file-list selection test that expected filtered-out rows to stay selected now has to expect them dropped and not restored. Delete must act only on what the filter shows.